When a build reports location problems (missing folders, non-folders, symlink loops, unreadable voice.lvcfg), the error lines in the build text can run into neighbouring output. When no header comes first, the text opens with a stray line end. A location error can also end up on the same line as the "not exists in" reports for listed symbols, which end no line of their own. Each location problem should sit on a line of its own, without empty leading lines, so the log is readable.

Today BuildTextRenderer::onLocationProblem appends "\r\nError  > " and the first message, with no line end after it. That works only when the renderer has already written something that left the text mid-line. When the location problem is the very first thing reported, the text starts with "\r\n". Whatever follows is glued onto the same line. That matters because the per-symbol reports like "Error  > ka not exists in …" appear to end no line, so they can sit right before or after a location error. The leading "\r\n" separates from what came before, but nothing separates from what comes after.

I make the line end before the message conditional. If m_text is empty or already ends in '\n', I add nothing. Otherwise I add "\r\n". I always add "\r\n" after the message. Always adding both would bring back the empty first line and produce blank lines between consecutive location errors. Changing the symbol-missing reports instead would touch output other code probably relies on. The check runs under the existing m_lock, so it sees the same text that append extends. The header comment describing onLocationProblem needs updating to match.

In the builder test, the first location error must now be at position 0 and be followed directly by "\r\nError  > ". The other location errors still need to be found after a "\r\n". The two "not exists in" reports for locations[5] must follow a ")\r\n", run together, and end with "\r\n" before the next "[" line.